Transfers to or from a network share are slower than they should be. Today every run that touches a share keeps the same small number of files in flight. That suits a move within one share, where the renames queue on the server anyway, but it starves copies and cross-device moves. Those transfers write whole files over many round trips and share no lock, so they could overlap much more. Taking a local run back also wakes a thread for every file even though each file costs only a few system calls. Both paths should go faster without losing correctness.

Right now `filesInFlight` returns `{kRemoteFilesInFlight, 1}` whenever `RoundTripFolder` says the source or the destination is remote, and it ignores the mode. The number fits one case: a move within one share, where every file is a rename and the renames wait for each other on the server, so more parallelism buys nothing. A copy onto a share, or a move that crosses devices and so turns into a copy, pays many round trips per file and holds no common lock. For those the same cap leaves the link idle. I'm adding a separate, higher constant for network writes. I'll keep the old value only when the mode is Move and `stat` on both paths succeeds with equal `st_dev`. If either `stat` fails, I fall back to the write limit, because without proof of a same-device rename I assume the file gets copied.

`takeBacksInFlight` returns a bare int today, and locally that is 2 or 1 depending on `hardware_concurrency`. The claim size is implicitly one file per wake-up. Each local take-back is only a few syscalls, so I'll change the return type to `InFlight` and hand out `kLocalClaim` files per claim. The remote case stays at `kRemoteFilesInFlight` with a claim of 1. The declaration and every caller that took an int need updating. The take-back side on shares probably also has to change to suit this, since a single-rename path home is being added there.

Tests should check that the remote same-device move gets the old limit and a claim of 1. A remote copy, or a move whose `stat` fails or shows different devices, should get the higher limit. A local take-back should claim `kLocalClaim` files, with the worker count still tied to core count.